When an INI file written with CRLF breaks ends in a lone "\r", adding a key or a new section produces a broken line break: the added line runs on after that "\r". The cut-off line should be closed with "\r\n", so the added line starts a line of its own and the file keeps consistent CRLF breaks.

Today WithValue decides whether the last kept line of a section is "broken" by comparing after.end with after.contentEnd. A trailing lone "\r" probably counts toward end but not toward content, so the line looks already ended and the key line is inserted straight after the "\r". The section-append path has a similar gap: it checks only for an empty result and endsWith('\n'), so it adds the full lineBreak after the "\r" and produces "\r\r\n". Both paths need the same rule. An ending "\n" means nothing is added, a lone "\r" gets just "\n", anything else gets the file's lineBreak, and an empty file gets nothing. I'll put that rule in one helper used by both paths.

Only the file's last line can lack its "\n". So when after.end is inside the result, I insert keyLine there unchanged. Otherwise I end the last line and then append. Tests should cover both a key added to, and a section appended after, "[A]\r\na=1\r", and each should come out with clean CRLF breaks.